The example link beside the link effects is meant to show how the final code styles a link, but it is not reliable. Its reader cuts up the style sheet by plain text searching, so comments, quoted strings or nested blocks can make it read something a browser would not. It guesses at a colour written without its #, which a classic page reads in a way of its own. It re-reads the whole code on every keystroke. It also lists everything it skipped, which can get long or repeat. The preview should agree with a browser, keep typing responsive even for very long code, and give a short, honest note of what it leaves out.

Today ReadLinkStyle works on the raw text with helpers like trim, squeezed, replaceAll and repeated find calls. It picks out style elements and rules for a, a:hover and a:focus-visible, plus a:hover inside @media (hover:hover). Because it never tokenizes, a brace or selector inside a comment or string, or a block nested inside another, can shift what it thinks a rule is. The repeated replace-and-find passes probably also cost more than linear time on long or hostile input. The form calls it on every textChanged and joins every notRead entry with "; " into the hint, so a pasted page means heavy work and a long, repetitive note.

I want the reader to tokenize the sheet the way a browser does: blanks, identifiers, functions, url(), at-keywords, hashes, strings and bad strings, numbers, delimiters, braces and brackets, the markup comment markers, and comments, which are dropped. That gives one pass that honours comments, strings and nesting. Patching the search code further would not, because each new case would need its own exception. Each kept property must have exactly one value. a:focus-visible is accepted inside the hover media block too. A rule with a selector list adds its declarations once per selector it knows, so at most three times. Each entry in notRead is recorded only once. A colour without # is no longer read on the classic page, because its quirk cannot be modelled faithfully. A unitless font size is still taken as pixels there.

To make the linear cost checkable, LinkStyle gets a steps counter for every character and token examined. The header promises time in proportion to the code, and a test should hold steps to a small multiple of the input length on pathological inputs, such as deep nesting, unterminated strings, and many selectors or comments.

The form needs to change too. It should read after a short typing pause instead of on every keystroke, skip code longer than 256 KB with a fixed message, and get its hint from a helper that shortens each part and caps the total length. Tests should check the tokenizer cases, the selector-list repetition limit, the deduplicated notRead, and the empty hint when everything is read.